Insert, update and remove all run on one shared statement handle, so a job that alternates between kinds of write throws away the prepared statement at every switch and prepares its text again. Each kind of write should keep its own prepared statement across alternating writes. Whatever the connector records about its own savepoint, the one that guards a block of writes on PostgreSQL, must never outlive the transaction it belongs to. This covers commit, rollback, disconnect, termination, reconnection and turning autocommit on. A failed connect should also release every statement it allocated.

Right now Initialize points insertOp, updateOp and removeOp at the same writeSlot. Mixed work therefore churns. An insert prepares its text on the handle, the next update needs a different text on that same handle, and the following insert prepares again. The per-operation generation and metadata already exist to remember what an operation prepared, but a shared handle undoes that memory. The fix is to give each write operation its own slot: insertSlot, updateSlot and removeSlot. writeSlot stays for whatever else still uses it, and controlSlot is left alone. One slot per operation is simpler than caching several prepared texts on one handle, and it matches how mainOp already owns mainSlot.

More slots means more places to clean up. Connect resets every slot's stmt to null and calls Forget on it, so that list has to include the three new slots. Disconnect and Terminate currently drop only writeSlot, plus controlSlot in Disconnect, and then mainSlot. Both need to drop all five non-main slots, and I'll use one loop in each so the lists stay in step. While reading Connect's failure path I see that it drops scan, mainSlot and writeSlot but not controlSlot. It should drop controlSlot as well. The new write slots are still null at that point because of the reset above, so probably nothing more is needed there. I still want to confirm that nothing allocates them earlier in Connect.

The second concern is the savepoint. When spoilsTransaction is true, as with PostgreSQL, the connector guards blocks of writes with its own savepoint instead of letting the driver wrap each statement. Its bookkeeping of an open block only holds while the transaction lives. So I'll call ForgetBlock wherever a transaction can end. That means OdbcEndTransaction, before SQLTransact, so it happens whether the commit or rollback succeeds or fails. It also means the rollback in Terminate, Disconnect, the reset at the start of Connect, and CommitFrequencySet when the value is 1. Turning autocommit on commits whatever was open, which is why sinceCommit is already zeroed there. Forgetting before the driver call is deliberate: if the call fails, the state of the server-side savepoint is unknown either way, and a stale record is worse than none.

In Action, the branch that clears each operation's generation and metadata also reallocates writeSlot. Those write operations no longer prepare on writeSlot, so clearing their metadata alone would leave their old statements prepared on their own slots. Dropping insertSlot, updateSlot and removeSlot there makes the next use prepare afresh, which is what resetting the generation means.

The cost is that up to three more statement handles stay open per connection. That should be acceptable, but drivers that cap open statements per connection probably deserve a look. I'm also reflowing the spoilsTransaction assignment onto fewer lines. That is formatting only.

A test should run alternating insert, update, insert, update and check that each text is prepared only once. It should confirm that after a commit, a rollback, a disconnect and reconnect, or autocommit turned on, the next block of writes opens a new savepoint instead of assuming one is still open. It should check that the Action reset causes a re-prepare. It should also check that a connect failing partway leaves no statement handles allocated, controlSlot included.